When checking whether input looks like UTF-8 from its start alone, a lone continuation byte at the end of the checked start is dropped as if it were part of a character cut in two. Such bytes are invalid and should make the check fail, however the input continues.

WholeCharacters trims the UTF-8 start so that a character running past the end is not judged half-read. Today it walks back over up to three trailing continuation bytes and then also drops the byte before them if it is a lead byte. It always returns the start only up to where the walk stopped, even when no lead byte comes before the continuation bytes. So an ASCII byte followed by 0x80 loses the 0x80, and the validator never sees the invalid byte. The same logic also cuts a lead byte whose sequence is already complete, which is more than needed.

I am keeping the backward walk. If it stops at the start of the buffer, or at a byte below 0xC0, the start is returned whole so the validator can reject any stray continuation bytes. Otherwise I work out from the lead byte how many bytes it announces: 2, 3 or 4, with thresholds at 0xE0 and 0xF0. I cut only when the lead and the bytes after it number fewer than that. An overlong or otherwise malformed lead is counted the same way, and is left in place for the validator to judge only when enough bytes follow it. The tests should pin down a trailing 0x80 after kCheckedBytes - 1 ASCII bytes. That input must be invalid whether or not it is whole, and also when valid UTF-8 follows it. The existing trailing-0xE4 cases must still pass.